Picking particles is entirely manual today: the user has to find every particle by eye and press on it. We want a Tools menu entry, "Suggest Picks...", that searches the shown image for particles of a given diameter and draws the candidates as circles coloured by score. A right press on a candidate accepts it into the pick list, and a left press discards it. Undo Last Pick should take back these review steps while the review is open. This should make picking much faster without giving up control.

The image view now sends left presses to RemovePick in pick mode, and Undo Last Pick only decrements m_nPickCount. No hook lets a separate review of candidates claim a press. So I am adding a ReviewClick virtual to the view context. By default it returns false. The view offers every left or right press to it first, and if it returns true the press is accepted and goes no further. The application overrides it and forwards the press to the open dialog. I hold that dialog in a QPointer, because the window deletes itself when closed and a raw pointer would dangle. Beside it I keep m_nSuggestImage, so suggestions only apply to the image that was searched. A modal dialog would be simpler, but it would block the presses on the picture that the review depends on.

Lifetime is the tricky part. The review has to close when a new path opens, when pick state is cleared, and when picks are saved, since at that point the accepted suggestions have become saved boxes. Each of those paths calls CloseSuggestions. OnUndoLastPick asks the dialog to Undo first and falls back to the ordinary pick undo when no dialog is open or the dialog has nothing to undo. The menu table and its test need the new entry between "Set pick mode and mask size..." and "Preview Placements". Tests should also check three things: presses fall through when no review is open, undo prefers review steps, and opening a file closes the review.